Three rough edges in the mail sender's entry points need fixing. In relay mode the sender's password stays readable in the process's argument list for as long as the run lasts. The exchange base name is joined to the exchange folder unchecked, so an absolute or nested name makes the program read and finally delete a file somewhere else. Interactive runs started without a display, or without the window module, give the operator no explanation. Wanted: the password hidden from the process list once read, non-plain base names refused with a logged message, and a clear one-line reason on standard error and in the log when the window cannot open.

Right now `RunBatch` calls `SetArguments`, which copies argv into `run.params`, and then goes straight to `MainShori`. The raw argv stays as it came in. In relay mode argument 6 is the sender's password, so it sits in the process's own argument memory, and tools that list processes can read it. Because `run.params` is already a copy, I can overwrite argv in place right after `SetArguments` without changing anything the run reads. Transfer runs are told apart by argument 3 being ".tmp", and their argument 6 is not a password, so they must keep it. I only touch argv[6] when argc is above 6, which also covers short command lines. I fill it with blanks over its existing length with memset, because the process list reads those bytes in place and reallocating would not change what it shows.

In `MainShori` the base name in `Param(2)` is used to name the exchange files inside the folder from `CallerPath(Param(1))`, and at the end of the run those files are deleted. Nothing checks the name now. An absolute path or one with separators names a file outside the folder, and that file gets deleted. I can reuse the existing `platform::IsPlainName` to reject such names. The check goes after the mail fields are logged and before the folder is resolved or any file is read. On rejection I log "Invalid base name : " plus the name and end through `TerminateShori`, the same way other fatal errors end, so the caller still gets its usual failure path.

The window side needs its own entry point, `RunWindowMode`. If `platform::DisplayAvailable()` is false, it says so. Otherwise it loads TressikWindow.so from the program folder and calls `TressikWindowMain` through `platform::RunModuleEntry`. If the load fails, the error text from that call goes into the message. Both failures share one helper. It builds a run, reads the system setup so the log goes to Tressik.log, writes the usual start line and the reason, closes the log, and prints the same line to stderr. It returns exit code 0, matching batch runs. The header comments also need updating to describe the new entry point and when the password blanking must be called.

Tests should cover several cases. A relay run's argv[6] should be all blanks afterwards while `run.params` keeps the password. A transfer run with ".tmp" in argument 3 should leave argv untouched. A base name with a slash, or an absolute one, should end with the logged message and leave the outside file in place. With DISPLAY unset, window mode should print exactly one line on stderr, log it, and exit 0.